The headless-startup test has its own private helper for reading a captured output file back into a string. A shared GUI test support header probably already offers the same thing. The test suite is being tidied so that helpers live in one place and tests do not repeat each other. This test should use the shared reader, and behaviour should stay the same.

Today the test runs the program without a DISPLAY through std::system. It sends stdout and stderr to temporary files and reads each back with a local ReadAll. ReadAll opens the path in binary mode with std::ifstream and streams its buffer into an ostringstream. That is the only reason the file includes fstream and sstream. The rest of the suite is being tidied at the same time: duplicated helpers are folded into fixtures and overlapping tests are merged. Keeping a private file reader here goes against that.

I plan to include support/GuiTestSupport.h and call its ReadFile on the out and err paths. Then I can drop ReadAll and the two stream headers. I still need to check that ReadFile takes a wxString path and returns a std::string, because Outcome holds std::string fields. It also has to read the whole file, byte for byte, as ReadAll did. Nothing else changes: the exit status decoding and the removal of the temporary files stay as they are. The existing assertions on out and err text cover the switch, so no new test is needed.